The tone player only works where the FluidSynth library is present, because the mixer calls it directly throughout. On a system without FluidSynth the player should still start and make sound. It should fall back to the sine tone and give a short note saying why, just as it already does when no SoundFont can be found. Where FluidSynth is present, the instrument sound must stay as it is, at the same loudness. Users then get a working player on every system, with the General MIDI instruments wherever the synthesiser is available.

Today the mixer file owns everything about FluidSynth. It defines the sfluid struct holding the settings and synth pointers, and it builds them in fluidload. That function silences FluidSynth's logging, sets the sample rate, a gain of 1.0, no reverb or chorus, one core and dynamic sample loading. It loads the SoundFont quietly, switches to linear interpolation, and selects the program on every channel except the drums' channel 9. The mixer also calls fluid_synth_noteon and fluid_synth_noteoff in fireevents and asks fluid_synth_get_active_voice_count to decide silence and busyness. Rendering goes through fluid_synth_write_float into two float buffers of CHUNK samples, which are averaged, scaled by OUTLEVEL 4.5 and 32767, clamped and rounded into int16. Every one of those calls ties the player binary to the library.

To let the player run without FluidSynth, the library has to sit behind a small interface that can report itself unavailable. It is probably loaded at run time. I'll move sfluid and fluidload into fluid.h and its source, and give the mixer only what it uses. That means fluidnoteon, fluidnoteoff, fluidactive in place of the voice count test, fluidrender that writes int16 mono straight into the output, and fluidmissing, which returns a reason when the synthesiser cannot be had. The mixer then no longer includes fluidsynth.h, cmath, cstring or the player environment header. GAIN, OUTLEVEL, the quiet log function and the squiet around the load all move with the loader.

I could instead keep fluid_synth_write_float visible and only wrap the pointer. But then the mixer would still depend on the library's types and float layout. Moving the mix-down to mono and the level scaling into fluidrender keeps the output identical and leaves the mixer dealing only in int16 samples. rendersynth never asks for more than CHUNK samples at once, because next is bounded by std::min(n - done, CHUNK). So fluidrender can keep its own CHUNK-sized buffers, but it has to honour that bound or loop internally.

engineload changes in order. The reason starts as fluidmissing(). If that is empty and no SoundFont path was given, the reason becomes "no SoundFont found". Only when there is still no reason does fluidload run. Any failure then ends in the same note form, the reason followed by "; playing the sine tone". The old no-SoundFont message reads exactly as before. A missing library wins over a missing SoundFont, which is the more useful thing to tell the user. SINETONE still returns early with no note.

The silence logic keeps its meaning. rendersynth still short-cuts when no voices remain and either the engine is already silent or nothing is active. Inside the loop it still fills zeros instead of rendering when nothing sounds. enginebusy still reports an instrument's tail while voices die away. fluidactive has to be exactly "active voice count above zero" for this to hold. Other callers, such as the command-line code that opens the engine for --wav and --export, should need nothing new, but I still need to check them for any direct FluidSynth use.

Tests should pin several things. With FluidSynth reported missing, engineload leaves e.fl null and the note begins with the reason and ends in "; playing the sine tone". With no SoundFont, the note is unchanged. A rendered piano note should keep its level, peaking near half of full scale at velocity 100, so the scaling did not shift in the move. enginebusy should stay true while a released note still sounds, and turn false once the synthesiser falls silent.